The digest cache trusts a stored record whenever size, inode number and modification time match. On FAT, exFAT and FUSE file systems, inode numbers and change times are not dependable. A changed file could then be reported with a stale digest. Records for such devices should be neither written nor used.

The cache today judges a record's validity by comparing stored size, inode, modification time and the rest against the current TFiles in take(). It stores new records through keep() only when the cache is read-write. That works only if the file system gives each file a lasting inode number and honest timestamps. FAT and exFAT synthesize inode numbers, and FUSE leaves them to whatever backs the mount, so a match proves nothing there. I want a per-device verdict. It comes from a small platform helper that checks statfs's f_type against the FAT, exFAT and FUSE magic numbers. Any statfs failure counts as unstable.

I cache the answer in an unordered_map keyed by fDevice, so each device costs one statfs call. The header needs <unordered_map> and a private stableDevice() declaration. In keep(), the check sits after the mutex is taken, and that mutex guards the map. Whether take() runs under the same lock still needs a look. take() has to refuse records even when they were written before this check existed, because old caches may hold them. A test should show that a record on a FUSE or FAT device is neither stored nor reused.